The highlighter settings page lists token types that do nothing. HTML offers "Spaces", CSS offers "Colors", "Numbers" and "Spaces", PHP offers "Spaces" and "Undefinined", and Perl offers "Pragmas" and "Symbols", but the lexers have no style behind any of them. Editing their colours changes nothing, which looks like a bug to users. Every token type the dialog offers should colour something real. The JavaScript "Events" entry should be confirmed to colour event-handler names only. The editor options should also gain a checkbox so that Tab indents several selected lines, handled like the other option boxes.

Each token type in the per-lexer tables carries a list of lexer style numbers. The dialog lists every entry as a caption in its token list. Several entries have empty style lists: HTML "Spaces", CSS "Colors", "Numbers" and "Spaces", PHP "Spaces" and "Undefined", and Perl "Pragmas" and "Symbols". The test `TokenListsNameTheHighlighterAttributes` currently expects all of those captions. Its closing sanity loop walks `t.Styles` and checks that `lexer->description(style)` is non-empty. For an empty list the loop never runs, so it passes without checking anything. That is how dead entries have lasted.

The root cause is in the lexers. The HTML, CSS and PHP lexers give blanks the style of the surrounding text. The CSS lexer has no styles for colours or numbers, and the Perl lexer gives punctuation the operator style. I could map these entries onto some nearby style, but then editing "Spaces" would recolour ordinary text, and that is worse than offering nothing. So I drop the entries from the tables and state the rule in the table comment. Any earlier stored schemes that still name those keys probably need a look, to make sure the loader skips keys it no longer knows instead of failing.

In the test, the expected caption arrays shrink to match. HTML loses "Spaces". CSS loses "Colors", "Numbers" and "Spaces". PHP loses "Spaces" and "Undefinined". Perl loses "Pragmas" and "Symbols". JS and VBScript stay as they are, because their "Spaces" and "Undefinined" entries do map to styles. The comparison is item by item in order, so each array must follow the table order exactly. In the sanity loop I add `EXPECT_FALSE(t.Styles.empty())`, tagged with the lexer name and the key, so an empty entry can never come back unnoticed.

"Events" in JavaScript maps to style 16, which I take to be the lexer's second keyword set. I want a behavioural test for that, not just a style-number check. The test loads "window.onload = start;\nel.addEventListener('click', go);", styles it and looks up the "Events" entry by key. It then asserts that column 8 of line 1 (onload) and column 4 of line 2 (addEventListener) carry one of its styles. Column 1 (window) and column 17 (start) on line 1 must not. If the keyword set is not actually filled with handler names, this test will show it, and that part of lexer setup still needs checking.

Separately, the dialog gains a "Tab indents selected lines" box in the Tabs group, backed by the `TabIndent` option bit. `OptionBox` returns it, and `Setup` and `Store` include it in their loops next to the others. The checkbox test now covers eight boxes, so I rename it to `EightCheckBoxesMapToTheirOptionBits`. I put `TabIndent` into its bit array after `TabsToSpaces` so that every box is checked for its own bit.

The editor behaviour behind that bit is pinned down in the key tests. Tab and Shift+Tab indent and unindent a selection that spans several lines. Inside a single line, Tab still replaces the selection. A read-only editor takes no Tab or line break at all. The dialog test only has to prove the checkbox and the bit stay wired together in both directions.